The timeline and domain types (the catalogue, the world timeline, chronicle lines, reigns and their endings, and the text form) sit in the same namespace as the output layer: the request, the format writers, buffers and sinks. Callers, including the markdown ruler tests, should name the timeline and domain types as `engine` types, so the data model is kept apart from the writing side.

Today this markdown test file brings in `chronicle::Catalogue` with a using-declaration. It builds a `chronicle::WorldTimeline` with `chronicle::TextForm::Utf16`, loops over `chronicle::ChronicleLine` pointers, and in the reign test fills a `chronicle::Reign` with `chronicle::ReignEnding::EndLine`. Those types now belong in `engine`, so every such reference has to follow. The output-side names stay under `chronicle`: `ChronicleRequest`, `OutputBuffer`, `FormatContext`, `FormatWriter`, `MakeMarkdownWriter`. The `chronicle::ChronicleRequest` using-declaration stays as it is.

I could leave temporary aliases in `chronicle` so that old spellings keep compiling. But that would hide which side of the split each caller depends on. Writing `engine::` explicitly at each use makes the boundary visible. The same edit reaches the benchmark-style `Write` helper, `WriteChronicle`, and the markdown writer's `line` and `reignEnded` overrides, whose signatures must match the listener interface, and its private `appendRow` helper. I still need to check that the listener base class and any other writers were moved consistently. Behaviour should not change at all. The existing tests should still pass unchanged: the markdown output, the headings for realms without reigns, and the "Still reigning." branch. Passing them shows the move is purely a rename.